The test helper that turns an ROI array into a list of rectangles has a name too generic to read well next to other shared test helpers. Give it a clearer name that says it extracts ROI rectangles. Update every test that calls it, with no change in test behaviour.

The image-window drawing test checks the selection outline while it is dragged. After the mouse-up it compares the document's ROI array with the expected rectangle by calling Rects(Document().GetROIArray()). Many other tests use the same pattern: the image view, ROI commands, ROI groups and the document's Submit tests. A bare Rects reads badly next to the other shared test helpers. The ROI-groups fixture will build its workspace XML through helpers like Roi and Image, so a helper that turns ROI arrays into rectangles should name the ROI as well. I'm renaming it to ROIRects.

This is a pure rename. The expected vectors and the EdgeROI values stay as they are, so the assertion here still expects exactly EdgeROI(1) after the drag. I still need to check that the shared test header's definition is renamed in the same step and that no caller still uses the old name. A clean build of all the test targets will confirm that.